Comparing two saves of the same game cannot show how a player's gold or research moved. The reason is that the parsed civilization record has no treasury, beakers or current advance. Units also carry no identity that could match one across saves. A diff of two saves, and following saves as the game writes them, both need these.

Today SavedCiv holds only the tribe, the advance counts and the visibility bits. SavedUnit has owner, cargo, home and an inUse flag, but nothing that tells one unit from another. A comparison of two saves therefore has nothing to report about gold or research. It also cannot pair a unit in the older save with the same unit in the newer one, because slots get reused. I'm adding treasury as a signed 32-bit field, since the record stores it as four bytes low first, and the reader needs a longWord for that. I'm adding beakers as an unsigned 16-bit value and researching as a byte, defaulting to kNoResearch (0xFF) so that "nothing researched" is explicit.

The unit id reads a word at offset 26. That is the same place the inUse check already looks, because a gone unit's number and the bytes after it are all zero. I'll put the fields in record order and use plain defaults. A test should build a save with a known treasury at offset 2 of a civilization record and check that it reads back exactly, as the diff test's 100 → 130 does.